The random-input test for the extension setter still reads the stored slot through a reference into the live extension directory and works out the byte range by pointer arithmetic. It should follow the new slot accessors so that it keeps building and still checks that only that slot's bytes change.

Today the test takes a const reference from liveExtensionDirectory() at extensionSlot(position). It gets the slot's starting byte by subtracting bytesOf(phonebookImage) from that reference's address. The other code that touches the directory is moving to whole-slot copies: loadExtensionSlot(phonebookImage, slot) and storeExtensionSlot. The test helper phonebookBytes now finds the directory by adding extensionDirectoryOffset() to the image's address. liveExtensionDirectory probably goes away, and with it the address that made the old arithmetic work.

So the test will copy the entry with loadExtensionSlot and compute the range directly: begin is extensionDirectoryOffset() plus the slot index times sizeof the entry, and end is begin plus that size. This matches how phonebookBytes addresses the directory and does not depend on where a copy lives. The strnlen bounds on extensionNumber and name stay as they are, now checked on the copy. The test still pins that bytes outside [begin, end) are unchanged. This holds only if the directory's entries are packed at sizeof ExtensionEntry each from that offset, and I should confirm that.